Problems and notes from reading survey files are built today as finished English strings, glued together from quoted ids and numbers. That leaves them impossible to translate, and singular/plural wording is decided by string splicing. The messages should instead be kept as text with separate arguments, so they can be presented in other languages. Line numbers, ordering and the UTF-8 decoding of file text must keep working as they do now.

Right now TRecordSink's Problem and Note take a std::string, and this reduction header defines its own TLineMessage holding an int Line and a std::string Text. The reduction's OrientedBy field and setupName() also carry plain strings. In the implementation, helpers like quoted() and observations() glue ids and counts into English sentences, so the wording cannot be translated. I want each message to be a template plus arguments, built by a call such as Say("no coordinates after '%1'", r.Id). I'll move TLineMessage into the shared message header next to the message type, so both the observation log and the reduction use one definition. The header's Problem and Note overrides change signature, and so do OrientedBy and setupName(). Plurals become explicit branches: the exact text "1 observation …" when the count is 1, and a %1 template for any other nonzero count. Splicing "s" onto a word doesn't work in other languages.

The log currently decodes Text to UTF-8 in place. It now needs to decode the arguments inside each message, since ids read from the file must still pass through the file's decoder. The replay code forwards m.Message instead of m.Text. Every reader that calls Problem or Note has to switch to Say. Tests should pin the singular and plural summary notes, confirm that arguments are still decoded to UTF-8, and check that sortByLine still puts line-0 notes after the per-line ones.